Several tests build a throwaway one-game database inline with the same five lines: one compact game with White "W" and 1.e4, added to a Database and written out. The test for a locked database does this too. The setup should be shared so that tests needing "any database" stay short and consistent.

Right now the OpenFile test for a failed open builds a ccf::Database by hand. It makes a CompactGame, sets White to "W", adds e2–e4, wraps it in a CompactRecord and writes it to locked.ccf, and only then opens it with a TPGNCore holder so the file is in use. None of that content matters to the test. It only needs a valid database file on disk. Other tests probably repeat the same boilerplate, so I want one helper in the ccf namespace, next to the existing test support header code, that takes a path and writes exactly that one-game database.

I'll make it an inline free function that takes a std::string path, because the callers already pass a path string through .string(). I'm not using a fixture, since the tests don't share state. The file it writes must stay byte-for-byte what the inline code produced, so the game should not change. After the swap, this test should still open locked.ccf successfully for reading through holder. Other call sites with the same pattern still need a look.